A FindItem search can't filter by sizes that need more than 32 bits of KB. The size argument is a 32-bit LONG, so files larger than about 2 TiB can't be asked for by minimum or maximum size. The size filter should accept a 64-bit value so any file size can be searched for.

The file holds RefusingDoc, a wrapper that forwards every IOStorageInternal call to d_. Its FindItem override takes the size as LONG and passes it on. The size is in KB: positive means at least that size, negative means at most its magnitude, zero means any size. Because it is 32 bits, a caller can't express thresholds past roughly 2 TiB. Results already report sizes that large through the wide callback's LONGLONG kb, so the filter is the narrow part. I'm widening lSize to LONGLONG at the interface itself rather than adding a second entry point. That keeps one signature across IOStorage, ICompCtl, OStorage, CompCtl, the fakes and this forwarder. Each override has to match, or it stops overriding and won't compile.

This wrapper just forwards, so only the parameter type changes here. The real comparison in OStorage's search walk still needs a look to confirm it compares in 64 bits. Tests should cover thresholds around 2147483647 KB and 2 TiB, and up to the near-2^63 and past-2^63 byte files, in both directions. They should also check that a size of 0 still matches everything.